When another program holds a lock on the database, a statement now waits silently for up to ten seconds and then fails. The user sees a frozen screen, and nobody can change how long it waits. The wait should report its progress as it goes, so the interface can show a status message, and the wait time should be adjustable. Separately, a table whose own columns are named rowid, _rowid_ or oid, or one declared WITHOUT ROWID, is not handled correctly when rows are addressed by their row key.

Today `OpenConnection` calls `sqlite3_busy_timeout(d->db, 10000)`. SQLite then sleeps and retries on its own until ten seconds pass. That gives no hook to learn that a wait is happening and no way to change the limit after the connection opens. I want to install my own busy handler with `sqlite3_busy_handler` instead. It should behave like SQLite's timeout: the same growing pauses (1, 2, 5 … up to 100 ms), with the time already waited worked out from the attempt number rather than measured. On each retry it reports that waited time to an observer before it sleeps.

The observer belongs to whoever issued the statement, and that is normally the UI thread showing a status form. So I keep it in a `thread_local` and expose a setter that swaps in the new observer and returns the old one, so callers can restore it when they finish. Passing it through the handler's `void*` argument would tie it to a connection rather than to the caller, so I don't. The timeout is a process-wide `std::atomic<int>` that the handler reads on every call. A change then applies at once to connections that are already open, and the setter clamps negative values to zero. The observer runs inside SQLite's callback, so any exception it throws is caught and dropped there. Letting it unwind through SQLite's C frames is not acceptable.

The arithmetic needs care at the edges. Past the end of the table, each attempt adds another 100 ms to the waited total. When `waited + pause` would go past the timeout, I shorten the pause to what remains. When nothing remains, I return 0 so SQLite gives up with SQLITE_BUSY. With a timeout of 0, the very first attempt gives up without sleeping and without calling the observer. The first call that does reach the observer reports 0 ms waited. The status form probably needs to resist being closed by the user mid-wait. Ignoring spontaneous close events there fits that, but how the callers wire the observer to the form still needs a look.

The row key is a separate problem. `FindTable` reads columns, catalog facts and indexes, but never works out what the table's row key is called. Code that addresses rows by "rowid" breaks when a user column takes that name, or when the table has no rowid at all. I add `FindRowKey`, which runs for tables only, not views. It takes the first of `_rowid_`, `rowid` and `oid` that no column claims and probes it with a `SELECT … LIMIT 0` prepare. If the prepare succeeds, that name becomes `info.rowid` and `hasRowid` is set. If it fails, the table is WITHOUT ROWID. I stop after the first unclaimed name in either case, because a later alias would resolve to the same thing. If all three names are taken by columns, `hasRowid` stays false.

Those `rowid` and `hasRowid` fields need declaring on `TableInfo`. The new entry points also need declaring, probably in the internal header. Every place that now writes a literal rowid into SQL should use `info.rowid` and check `hasRowid` first. I still have to find those places.

Tests should pin down several things:
- a table with a column named rowid resolves to `_rowid_`;
- a table with all three names taken, and a WITHOUT ROWID table, both report no row key;
- a view is never probed;
- against a held write lock, a zero timeout fails at once;
- a short timeout calls the observer with non-decreasing waits and then fails;
- an observer that throws still lets the statement finish or fail normally;
- the setter hands back the previous observer.